Screen size and OS-version checks are scattered across the task hall code. Some places read the device, some read the main screen's bounds, and the banner parses the system version string itself. The results can disagree, and the version handling is duplicated. I want every screen dimension and the "modern system" check to come from one shared place, so layouts stay consistent.

Right now TaskHallBanner::bannerFrame reads the screen height and width from kit::Device::current(). It decides whether to subtract the status bar height by running the device's systemVersion string through std::strtod in a file-local helper and comparing the number against kFullScreenSystemVersion. Other task hall files get the same numbers in other ways: GarnishedCell and GarnishedDetailController use Device, while ShowImgView, PhotoViewController, UploadViewController and AssetHelper use kit::Screen::main().bounds(). I'm moving all of them onto a single ScreenMetrics helper in LB_Utilities, which provides screenWidth, screenHeight and isModernSystem. Keeping the lookup in one place is better than fixing each caller in its own way.

In the banner, the condition "version below the threshold" becomes "not isModernSystem". That only holds if isModernSystem keeps the same threshold and the same parsing, so I need to check how it treats unparseable versions, which strtod turns into 0. AssetHelper still needs the screen's scale, so it keeps kit::Screen. A test should pin down the banner's y position on both sides of the version threshold.